Block reads put samples in the wrong places when the caller's blitz array is not a plain, contiguous, row-major array. This happens with a view that has gaps, such as every other column of a wider array. It also happens with a Fortran-ordered array, with an array whose column rank is stored descending, and with a one-row request answered from the kept plane. Each element of the destination should end up where the same element of a plain read would be. Elements of a parent array that lie outside the view should stay untouched.

Right now readArrayFromFile resizes the array and hands aArray.dataFirst() to readRawPlanes. copyKeptRows does the same with copyWindow. Both write samples consecutively from that pointer, as if the array were dense and row-major. That assumption fails for a strided view: samples land in the gaps and overwrite the parent's other columns. It fails for fortranArray, where rows and columns are swapped in memory. It fails for descending ranks, where dataFirst is not the element the samples start at. The single-row memcpy fast path only checks isRankStoredAscending on the last rank. A view over every other column passes that check but still has stride 2, so the copy runs past the view.

I'll add an isPlain test. It walks the ranks from last to first and requires each rank's stride to equal the product of the extents after it, skipping ranks of extent 1 because their stride does not matter. When an array fails the test, I read into a fresh array built with the same lbounds and extents, then assign it to aArray. Blitz assigns element by element and respects the view's strides and storage order. I could teach the raw copy routines about strides, but that would spread stride logic through the byte-level code for an uncommon case. Reading into a temporary and assigning keeps the fast path unchanged. The memcpy shortcut should check stride(N-1) == 1 instead of the ascending flag, because with one row only the column stride matters.

The test should read a plain array first. It should then read each case: a strided view, a Fortran array, descending columns, and a one-row strided view from the kept plane. It compares every element by lbound-relative index, and checks that the odd columns in the first row of the wide parent still hold 7.